The player sources don't match the project's formatting rules. Several lines run past the column limit, including the outputName declaration, status and error printouts, and render-loop conditions. Trailing comments on the PlayerSettings fields are aligned by hand with extra spaces. The formatter should pass cleanly without changing behaviour, so the formatting check stops producing noise.

In this header, the trailing comments on the PlayerSettings members (info, wav, timeline, loop, amplification) are padded with extra spaces into columns that don't match what the formatter wants. The outputName declaration also breaks its parameter list after fileCount, which leaves the first line longer than the formatter's limit. The other player sources have the same two problems. The outputName definition, the "%s" replacement loop, the fprintf/snprintf calls in the live player, and the done lambda and clip update in the offline renderer all run long. The constexpr step and line constants, and the RenderTarget members, have misaligned comments.

I'll rewrap and realign exactly as the formatter would. I won't rename or restructure anything. The declaration and definition of outputName should wrap identically, so the header and source stay easy to compare. No identifier, string literal, or default value changes, including 44100 and the 100 percent amplification. There is nothing new to test. The existing tests for outputName and the command-line parsing should still pass unchanged, and a formatter check over the tree should report no differences.